Tracks call SetVolume on their stream every frame, and every call, and every GetVolume, takes the mixer mutex even when nothing changes. That contends with the audio thread for nothing. Volume calls that change nothing should not touch the mixer lock, and the mix should still see every real change.

Right now CStream::SetVolume locks mMixer->mMutex and stores the clamped value in mVolume on every call. GetVolume locks the same mutex just to read mVolume. Since tracks set their volume every frame, the main thread keeps grabbing the lock the audio thread needs for mixing, even when the value is the same. I want to keep a second copy, mVolumeSet, that only the main thread touches. I also want to document in the header that volume is set and read from one thread. SetVolume clamps first, so NaN still becomes 0 and out-of-range values still clamp. It then returns early if the result equals mVolumeSet. Only for a real change does it take the lock and write mVolume. GetVolume just returns mVolumeSet.

I could make mVolume atomic instead, but it sits with mGain and the ramp state that the mixer already reads under the mutex. A lock-free path there would need more care. Comparing after clamping matters, because two inputs that clamp to the same value should not count as a change. Both copies start at 1.0f, so the first set to 1 correctly does nothing. Whether anything else writes mVolume directly, and so could leave mVolumeSet stale, still needs a look. A test should pin down that GetVolume returns the clamped value and that repeated equal sets keep the ramp behaviour. The engine benchmark can show the effect, now with and without the music streams.